The build progress sink toggles busy state and a cancel flag on the loader by hand, and the window only learns of build-row and selection changes when each command tells it. The window should follow the document by itself during and after a build, including which row is being built. Esc must still stop only the build under way.

Today BuildProgress sets loader_.BuildInProgress on the document. When a build starts it clears loader_.CancelRequested, so an earlier Esc cannot stop it, and then calls UpdateControls. It checks cancel by reading CancelRequested. voiceStarted only selects the row, and buildEnded selects row 1 and refreshes the table. The document is becoming a QObject that announces its own changes and runs a single long job with a cancel token. startJob resets that token, so setBuildInProgress and both flags can go from here. The stale-Esc rule now probably rests on that reset, and I still need to check that the build calls startJob.

processPendingAndCheckCancel will read cancelToken().cancelled(). voiceStarted will record the build row through setBuildRow before selecting it. buildEnded will clear the build row, select row 1 and refresh inside one Batch, so the window hears one announcement instead of several.

Tests should cover three things. An Esc before a build must not cancel it. Each voiceStarted must move both the build row and the selection. buildEnded must leave build row 0 and row 1 selected, with a single announcement.